Repeating the editor's actions on every captured frame is a problem with long captures. While it runs, the window only repaints now and then, and there is no way to stop it. If the frame store fills up half way, the frames already done keep the edits and the rest do not. The prompt then stops offering the repeat, so the frames stay mixed. The repeat should let the user interact and be able to stop. Both a stop and a failure should leave every frame exactly as it was, with the prompt open to choose again.

Today the prompt's OK handler calls ReplayOnEveryFrame on the GUI thread. That code runs one step per action. Each step puts a TOrderedPool to work on the frames, and its in-order callback calls list.ReplaceFramePicture with the result held in a per-worker scratch picture. TReplayBusy sets the wait cursor, disables OK and the three choices, and sets FBusy. The window gets a chance to repaint every PumpMs (15 ms). When the store refuses a picture, RunStep throws EReplayRefused with "The frame store is full: frame N …". The frames before N already carry some of the actions, so the prompt disables RBSaveAll and checks RBNotSave, so that a second OK cannot apply the actions twice.

The root cause is that the replay writes each result straight into the live list as it goes. That is why a refusal leaves mixed frames, and why a cancel could not be honest either. I could keep the pumped loop and add a cancel flag, but stopping in the middle would leave the same mix, or need an undo pass that might fail in the same way. I will take a different route. ReplayActions will work on a TFrameSnapshot of the list. It will write its results through the store's sink and folder and return a vector of TStoredFrame. Only when the work ends normally does the prompt hand them to the list in one step with ReplaceStoredFrames. On a cancel or a refusal the results are thrown away and the list is never touched. The work runs as a kw::TLongWork that the prompt owns and exposes as Replay(), so tests and the bench can WaitForEnd on it.

The prompt therefore gains a Cancel button. It stays hidden while idle and is shown and enabled only while the replay runs. OK and the choices stay disabled, and the close box and the Escape key are swallowed, so a close returns Rejected but leaves the prompt open and Busy. When the work ends, the Ended handler puts every control back, hides Cancel and sets the bar to 0. It also reports a refusal with the same ReplayStoreText as the check done before the start. The repeat stays offered, because no frame changed. OK no longer calls accept itself for the repeat; the end of the work does that.

The progress bar is now driven from the worker. An exact sequence of values is no longer something to rely on, so the first test should check only that the bar reaches 4 and ends at 0. Each finished action instead emits ActionReplayed with its index, which gives a stable order to assert: 0, 1, 2. The TReplayProgress field order changes, so the per-frame callback now comes first. The other replay tests should use a small helper that takes a snapshot, runs ReplayActions from the test's thread, and replaces the frames. The check that any number of threads gives the same bytes carries over unchanged.

For the refusal case I need to control the disk-space answer per call rather than through the progress bar. The replay asks once for room for everything and then once per stored result. Failing from the third question on refuses the second result. The test then checks that RBSaveAll is still enabled, the bar is at 0, all three frames equal their patterns, and that message four matches ReplayStoreText. Because DiskSpaceCall is now called from a worker thread, the counter must be atomic.

A new test should pin down cancelling. The worker is held inside its first disk-space call, detected by checking that it is off the GUI thread, while the test checks the busy state. The test presses Escape, closes the prompt, clicks Cancel and then releases the worker. Afterwards every frame must be unchanged, no message may appear, and a second OK must run through to the resized frames. The bench also needs updating so it drives a cancel and times it.